The archive-header parsing code does not follow the project's formatting style. Constructor initializer lists pack several members onto one line, and single-statement if/else branches sit on the same line as their conditions. Bring this code into line with the formatter's output so later diffs stay clean and reviews stay focused on logic. Behaviour must not change.

The StreamsInfo constructor binds five reference members: PackSizes, PackCrcDefined, PackCrcs, Folders and NumUnpackStreams. Its initializer list puts them on two lines. Under the formatter settings the rest of the code uses, that list should have one initializer per line once it doesn't fit on a single line. So I'll give each member its own line, keeping the same order as the declarations so that no reorder warning shows up. The reads in ReadStreamsInfo and ReadPackInfo also need fixing. Their single-statement if/else bodies share a line with the condition and should move to their own indented lines. The call that builds main in ReadDatabase should be rewrapped so the arguments fill the line up to the column limit.

I'm choosing to run the formatter over these spots rather than adding braces or reorganising the if/else dispatch, because the goal is a pure formatting pass. Every change is whitespace or line breaks, and the tokens stay identical. That means the existing parser tests are enough. The check worth doing is that the formatter, run again over these files, leaves them unchanged. I should probably also look for other files with the same packed style.